The PX9 stages, including the wow/flutter stage, still use the Core Audio `UInt32` alias for frame counts, channel counts, delays and loop indices. They also read the output channel count from the setup struct under its old name, `outChannels`. The stage setup now exposes that count as `channels`, so these stages have to read it from there. The DSP code should also use the standard fixed-width unsigned 32-bit type throughout, so it no longer depends on Apple type aliases for its integer widths. Behaviour must stay exactly the same.

Right now the wow/flutter stage uses `UInt32` for nearly all of its integer quantities. That covers the `n` argument of `process`, `wfModulate` and the file-local `wrapCycles`, the return type of `wfCalcMaxDelayInSamps`, and every `for` loop over channels and frames. In `init` it reads `setup.maxFrames`, `setup.outChannels` and `setup.oversampling` into locals of that type. The header declares `mNumCh`, `mMaxFrames`, `mFixedDelay` and `mLineLength` as `UInt32`, and the `fixedDelay()` and `lineLength()` accessors return it. The converter-colour, compressor and EQ-curve stages follow the same pattern.

There are two needs. First, the setup's output channel field is now `channels`, so `setup.outChannels` has to change to `setup.channels` in every stage `init`. The compressor still takes `setup.inChannels` as is. Second, `UInt32` is a Core Audio alias, and I want the stage code to spell out the width it actually relies on with `std::uint32_t`. On Apple targets `UInt32` is probably just `unsigned int`, the same type as `std::uint32_t`. If so, no overload or conversion changes, and the `n` values passed to `vDSP_vclrD`, `vDSP_vsmsaD` and the other `vDSP_*` calls keep the same type. That is worth confirming, because vDSP takes `vDSP_Length` for counts, and those conversions must behave as before.

I'm doing a straight textual rename and not introducing a project-local alias. A local alias would just be another name to look up, and `<cstdint>` is already standard. I'm also not changing widths to `size_t` while I'm here. That would mix a behaviour-adjacent change into a mechanical one, and it would affect arithmetic such as `n * sizeof(double)` in the `memcpy` calls and the signed/unsigned mixing in `mTapOffsets[c] - mFixedDelay`. Keeping 32-bit unsigned keeps every expression's type identical. The header gains `#include <cstdint>` so it doesn't rely on that arriving through some other include.

Some spots need care. `wfCalcMaxDelayInSamps` casts a `ceil` result to the unsigned type, and that cast keeps the same target width. The compressor's `std::max<UInt32>(1, ...)` template argument has to be renamed as well, not just the declarations. Otherwise it would still compile but leave a stray alias behind. In `wrapCycles` the `std::int32_t` truncation stays untouched. The compressor's `hist[-std::ptrdiff_t(j)]` negation relies on widening before negating, and with the same underlying width that is unchanged. A few loops in the colour stage become long enough to need wrapping onto two lines, but they stay the same statements.

Other code also needs a look. The setup struct definition has to actually carry `channels`, and anything else constructing `QSDPX9StageSetup` or reading `outChannels` (the host-facing processor, tests, benchmarks) has to follow. There are probably other stages beyond the ones I'm touching that still use `UInt32`. I should grep the whole PX9 tree so the rename is complete and not half-applied.

For testing, nothing numeric should move. The existing stage tests should pass unchanged. A good pin is that `wfCalcMaxDelayInSamps`, `fixedDelay()` and `lineLength()` return the same values for a few sample rates and oversampling factors. It would also help to run a stereo block through the wow/flutter stage, plus a mono-in, stereo-out block through the compressor, which is linked by default when `inChannels == 1` and `outChannels == 2`, and compare them with previously captured output. That confirms `channels` carries the same count that `outChannels` used to.